When a page is meant for a black-and-white printer, colored pictures are still written into the page in full color. The printer then does its own conversion to gray, so what the user sees on screen or in the saved document is not what comes out on paper. For such pages, pictures should be drawn in shades of gray, matching what a black-and-white printer would show.

ColorSurface copies the requested part of a bitmap into an RGB24 Cairo surface. When invert is asked, it XORs each pixel with a flip mask. It then runs each of red, green and blue through the toward_white table. Nothing in that loop collapses color, so a two-color device receives full color. I'll add a trailing gray parameter, defaulting to false so existing callers keep their output. When it is set, each pixel becomes its Rec. 601 luma, with red, green and blue all equal. The conversion goes after the inversion, so an inverted picture grays its inverted colors, and before the whitening table, which then lightens one equal value. Doing it inside the existing per-pixel loop costs almost nothing. Other routes would be post-processing the surface with a Cairo operator or leaving it to the printer, and both would make the preview and the output disagree.

I'll use integer weights 77, 150 and 29, which sum to 256, plus 128 for rounding and a shift of 8. That keeps white at 255 and black at 0. The caller probably passes the drawing context's Gray(), which is true when Colors() is at most 2. Any cached or held picture surfaces may need gray in their key, and that still needs a look. A test should check that white stays 255 and black stays 0, that every output pixel has equal channels, what pure red, green and blue come out as, and that inversion happens before the gray conversion.